Whatever a bound edit control holds is converted to bytes before a SET is sent. That conversion should refuse exactly the texts the value parser already refuses. These include integers beyond 32 bits, a counter of 4294967296, a non-numeric OID arc, 256 for an 8-bit unsigned value and -32769 for a 16-bit signed one. Otherwise a control's text could reach the device wrapped or truncated. The long-standing rule that a control's value is read from its leading number ("12abc" is 12) must keep working, including at the 32-bit minimum.

The refusal test in ValueSafety runs a table of bad texts through Back and expects NXSNMP_BAD_SYNTAX. For every syntax except SYN_COUNTER64 it also runs them through KeyIndex. It never checks TextToBytes, which is the path a bound control's text takes before it is sent. The edits code calls TextToBytes from ControlsToValues, so a gap there is where an out-of-range text would get through. I want the table to cover TextToBytes for every entry. I also want new entries at the edges: "-9223372036854775808" and "4294967295" for INTEGER, "4294967296" for COUNTER, "1.3.6.abc" for an OID, plus SYN_UINT8 "256" and SYN_INT16 "-32769".

The narrow control syntaxes probably have no meaning as a table index. So I skip KeyIndex for anything at or past SYN_BOOL8, alongside the existing COUNTER64 exception, rather than inventing key behaviour for them. The accepting side needs a check too. Tightening the conversion must not break reading a leading number, so I round-trip "-2147483648abc" through TextToBytes and BytesToText and expect "-2147483648". That pins both the lowest 32-bit value and the trailing-junk rule.

A stricter TextToBytes has a knock-on effect in ControlsToValues. It converts the row's current text as a base before the controls are written over it. That text may not be a value of the row's syntax, for example another column's or a list cell's. A BAD_SYNTAX there should not abort the write, so the base becomes empty and only what the controls hold has to convert. Other exceptions still propagate. The GET side gets a matching check that an answer fits the row's syntax, with its own parameterised cases.